Calculator answers reach the terminal by a round trip: the interpreter's UTF-8 is widened and then encoded back to UTF-8 for the console. For answers that can run to tens of megabytes, this costs time and extra copies. The encoding back is also wrong for an unpaired surrogate: it pairs it with whatever unit follows, which mangles that character as well. I want the console to always hold well-formed UTF-8. Answers should go in as they came when they are already well-formed. Bytes that are not well-formed should appear as the lenient reading shows them, and a lone surrogate in typed text should appear as U+FFFD.

Today `AppendTerminalOutput` takes a wide string and calls `wideToUtf8` on it. The calculator's UTF-8 answer reaches it only after `shownWhole` turns it into wide text with `utf8ToWide`, so every answer, up to `kLongestAnswer`, is held several times over. In the codec, `encodeAt` treats any surrogate as the first half of a pair. It combines it with the next unit, whatever that unit is, and consumes both. A lone high surrogate followed by an ordinary letter therefore yields one bogus supplementary character and loses the letter. `wstringToUtf8` takes a different route again, through code pages and a `strlen` cut.

I'll keep the answer in UTF-8 all the way. I'll add `AppendTerminalUtf8`, which takes the bytes by value and writes them through `wellFormedUtf8`. That function gives back the input untouched when it is well-formed and holds no NUL, and otherwise rewrites it as the lenient reading shows it. `AppendTerminalOutput` then becomes `wideToUtf8` plus that call. I prefer this to just fixing `encodeAt` and keeping the wide path, because the wide path is the cost itself. The common case, well-formed text, should move without any copying. The encoder changes to read one character at a time through `utf8::readUtf16`, so an unpaired surrogate becomes U+FFFD and the unit after it is read on its own. `wstringToUtf8` becomes `wideToUtf8`, so both names agree. The callback of `StartCalculatorLine`, `ShowCalculatorAnswer` and `TerminalKavlo`'s callback switch to `std::string`. The answer-prompt check in `endsWith` moves to bytes.

Tests should pin four things. Well-formed input passes through byte for byte. Ill-formed bytes come out exactly as the lenient decoder reads them. A high surrogate followed by a letter gives U+FFFD and then that letter, and a surrogate at the very end gives U+FFFD. A NUL inside an answer takes the rewrite path, and what that does to the text after it still needs a look, probably a cut.